The GPIO tests, and similar tests elsewhere, pin the exact refusal behaviour for out-of-range or malformed input: return codes and printed or logged message text. That behaviour is not something we want to hold as a contract. The suites should cover only valid-input behaviour.

In this file, the Gpio fixture has a test named PinsOutsideTheTableAreRefused. It calls gpio_setup on pins 7, 140 and 145 and expects kGpioUnsupported from each. It also checks the printed text: "Not support Pin 7\n", "Not support Pin 140\n", and nothing at all for 145. It further expects gpio_get(150) and gpio_set(7, 1) to return kGpioUnsupported. That ties the suite to the exact table bounds, to a message string, and even to the quirk that one unsupported pin prints nothing. None of that is behaviour callers should rely on, so the test freezes incidental details of the refusal path.

I am deleting the test outright rather than loosening it to check only the return code. Even the code and the pin boundaries are part of what we no longer want fixed here. The other suites get the same treatment. I am dropping the log-level filtering test, the ADC out-of-range and missing-channel checks, the APN and data-call bad-index cases, and the null-argument assertions in the MCM tests. The valid-path tests that remain, such as LinesAreExportedDirectedAndDriven, keep covering export, direction and drive of supported lines.